The input form loads and stores a record's measured points (V1), but the record's shear tests (V2) are not handled. A grid for shear tests, with normal stress, shear stress and kind, should be loaded when a record is opened and stored on OK, exactly as the measured points are. Older projects that have no V2 table must still open and save unchanged. The table should come into being only when a record actually has shear rows. A blank row left at the end of a grid must not be stored as a point.

Today EingabeTransfer binds clsDATEN objects to E1, E2, E3 and V1. `punkteLaden` and `punkteSpeichern` are written for V1 alone. They read `f.msgVER`, call `messpunkteTabelleVorhanden` and `messpunkteTabelleAnlegen`, and walk the `kPunktSpalten` pairs of SIG, EPS and AST to grid columns 1 to 3, with NR in column 0. On open, a project without the V1 table greys and disables the grid. On store, the table is created only if the grid has rows, and the later column writes are skipped when the table is absent. The shear tests need the same treatment with SIG, TAU and ART in a new grid, `msgSCH`, backed by a second clsDATEN `m_v2` bound to V2.

I could copy both functions for V2, but the only differences are the data object, the grid and the column names. So I am making both helpers take a `clsDATEN&`, a `GridControl*` and a `QStringList` of value columns. The grid column number then follows from the position in the list: column c+1, with NR in 0. This replaces the pair table with two plain lists. The V1-specific existence and create calls become the table-name-driven `optionalTableExists` and `optionalTableCreate` from `records/OptionalTable.h`, using `daten.ETABELLE()`. That header takes the place of the `Messpunkte.h` include here. Before creating the table I check that it does not already exist, which keeps the create step idempotent whether or not V1's old helper was.

Lambda lifetimes need care. The steps run later, so I capture the grid pointer and the table name by value, along with each column name and its number. `daten` is captured by reference, which is fine because it is a member of the transfer object. Each helper still returns early when its grid is null, so a form without the shear grid leaves V2 alone, just as `msgVER` did for points. On open, `m_v2.setESPIDW(ID)` joins the other ID settings. In OEFFNEN and OK I call each helper twice, once for V1 and once for V2.

Storing runs inside the caller's transaction, so a table created there disappears again if the store fails. Every column write checks at run time whether the table exists. That way a record without rows in a project without the table writes nothing and the file stays as it was. One more gap needs closing: pressing Enter after the last value appends an empty row, and I don't want it saved as a point. After the column writes I add a step that deletes the record's rows whose value columns are all NULL. It is skipped when the table does not exist. I build that SQL from the same column list, so it covers V1 and V2 alike.

The header needs the `msgSCH` field in EingabeFelder, the `m_v2` member, a `V2()` accessor and the new helper signatures. Its opening comment should name the shear tests. The demo project should probably get shear rows for its clay record, so the grid has something to show. Its V1 insertion can be shared with V2 through a small generic row inserter.

Tests should pin down the behaviour of a project without V2: opening greys the grid, and saving a record without shear rows creates no table. Saving with shear rows should create the table and store NR and the three columns in grid order. A trailing blank row must not survive the store. Where the project sync compares and merges records, V2 changes should count as changes to their record. That covers changes on one side only, including when the table is missing, and a conflict where both sides changed. In that case the user's answer should decide which side's shear rows are kept.